On PostgreSQL, the "today" lists (a condition on an indexed column, such as today's sale lines) page slowly. The server reads every matching key through the condition's index and sorts them all just to show a page of a hundred. On the embedded SQLite engine this case already takes a faster route: it walks the primary keys from the end where the page starts. PostgreSQL should get a comparable speed-up when the matching rows lie close together. The pages must show the same rows. Rows added since the last count may wait until the next count.

Today `walksKeys` returns false for anything other than SQLite. It also needs at least 1000 counted rows, a sane MinKey/MaxKey range, a non-empty WherePart and a main key named ID. For SQLite it then queries min or max of the key. It accepts the walk when the gap from the table's end to the counted range, plus the expected walk length (perMatch times the limit), is at most 20000. `pageStatement` uses this only when keyCondition is empty, and then adds NOT INDEXED to the inner key subquery so SQLite walks the primary key instead of sorting matches from the condition's index. PostgreSQL never gets that route, so it reads and sorts every matching key to find each page.

PostgreSQL has no NOT INDEXED hint, so I need another way to make it prefer walking the key. Wrapping the condition as `(where) IS TRUE` makes it unreadable through an index. That leaves the key order as the cheap plan under ORDER BY key LIMIT. On its own that could walk the whole table, so I also bound the key with `BETWEEN MinKey AND MaxKey`. The server then walks only the counted range and starts at its first (or last) key, not at the table's end. So the end-gap check SQLite needs is not needed here. Its min/max probe query is skipped for PostgreSQL too.

One side effect is that the first and last pages now show counted rows only, as the later pages already do. Rows added after MaxKey wait for the next count. That matches how later pages already behave, so I accept it and describe it in the comment.

For the PostgreSQL threshold, each walked row costs a table visit. So I want the walk only where matches are dense: perMatch times limit at most 2000, which is about one match in twenty rows for a page of a hundred. I hoist perMatch above the engine branch so both engines share it. SQLite keeps its `gap + perMatch * limit <= 20000` test.

In `pageStatement` I compute a single `walk` flag. It needs limit ≥ 0, a single table, a connection, and `walksKeys` true. It also needs either an empty keyCondition or PostgreSQL. On SQLite a key condition already gives a starting point, so SQLite keeps its old rule. On PostgreSQL the BETWEEN bound helps paging from a key too. The IS TRUE wrap and the BETWEEN bound (with MinKey and MaxKey appended to condParams in order after the key params) apply on PostgreSQL only. NOT INDEXED stays SQLite-only, now keyed on `walk` and the engine. The param order matters: the where params come first, then the keyCondition params, then the two bounds, and the LIMIT param is presumably appended later. I should check that the later code that appends the limit still lines up.

A test should pin down the PostgreSQL statement text. It should show the IS TRUE wrapper, the BETWEEN bound and its params in the right position, and no NOT INDEXED. It should also check that no walk happens when perMatch·limit exceeds 2000 or AllCount is under 1000, and that SQLite's SQL is unchanged. It should also confirm that the rows returned match the non-walking plan for counted data.